Today AddNew on a table with a counter always reserves the next number straight away, moving the file's sequence on even when the caller never looks at the number. For a counter that is the table's own INTEGER PRIMARY KEY AUTOINCREMENT, SQLite would number the row by the same rule at Update. The wanted behaviour is that the number is fixed at AddNew only if something reads it before Update. When two stations add rows to one table in any order, the station that read its number keeps it. The other station's row gets a different number. Each row holds what its own station set. A number read at AddNew, after the fields are set, or after Update must be the one stored, and rows must stay numbered one after another.

Right now AddNew, whenever the first base table has a rowid and a counter column, calls reserveCounter(0), keeps the result in m_pendingCounter and writes it into the counter's slot of m_buf. That reservation either moves the sequence on and reads it back, or takes the highest number plus one. So every new row costs a write to the file at AddNew time, even when nobody ever reads the number. Probably that early write is what gets in the way when two stations add rows at once.

For an AUTOINCREMENT row key, the INSERT already does what the reservation does. It numbers the row max(sequence, highest key) + 1 and moves the sequence on. So when the counter is the row key, I can leave numbering to the INSERT and reserve only on demand. The first read of the counter while editing has to fix the number at that point, so the caller keeps what it saw. I prefer this to dropping the reservation outright. A station that reads its number after AddNew, before the other station's Update, must still keep it. I also prefer it to always reserving, which is exactly the early write I want to avoid. A counter that is not the row key, and any server database, keeps the present reservation, because there the INSERT does not number the column itself.

To tell the cases apart I plan to ask sqlite3_table_column_metadata for the counter's origin column in the base table's schema, and require both key and autoinc. That is a lookup per table, so I'll cache the answer in BaseTab as a mutable tri-state, -1 until AddNew first asks. The existing reservation goes into a small takeCounter helper that also clears the "later" state. AddNew either calls it or marks the counter as deferred.

Several places must know about the deferred state. valueAt, in edit mode, returns m_buf directly. It has to call takeCounter first when the counter is deferred and the column asked for is the counter column, and this covers a read straight after AddNew as well as one after the fields are set. Update, after the INSERTs, must put keys[0] (the last insert rowid of the first base) into the buffer's counter slot when the counter was still deferred, so the buffer shows the stored number from then on. CancelUpdate has to clear the state, and AddNew must reset it at the start so a new row doesn't inherit it. I still need to check whether other paths read m_buf's counter slot without going through valueAt.

There are some edge cases to check. A read after a reservation already happened must not reserve again, and takeCounter clearing the flag handles that. The other station may insert between my AddNew and my read; since the reservation follows the same max-plus-one rule, my number then simply comes after theirs. If I read before their Update, the sequence has already moved past mine, so their INSERT takes the next number.

The tests should run two stations through interleavings of AddNew, the read, and the two Updates. For each ordering they should check that the reading station's stored number equals what it read, that the other row's number is positive and different, and that LastModified on the other recordset lands on its row. The final row count should match. A second test should read the number at AddNew, after setting fields, after Update, or never, and check that the stored numbers run on consecutively from the existing orders and that each shown number equals the stored one.